The exporter writes its error log under one fixed name, "ZelEnaMx13SysErr.txt", which suits only the first program. Programs built from the same export code need their own log name, and the export conditions dialog needs its own error log and environment file names. Each program should state these names itself, so that the shared export code can serve more than one program.

Today AssetExporter is default-constructed everywhere, and the error log name is fixed inside it. That is why the tests compare against the literal "ZelEnaMx13SysErr.txt". The app's InitInstance builds the dialog with only a parent. The dialog code includes the build constants header and keeps its own path buffer size and asset type file name. I want the exporter to take the error log name in its constructor, and the dialog to take both the error log name and the environment file name. Each program then passes its names from its build constants. A setter would also work, but a constructor argument means no exporter can exist without a log name, and it keeps the export code free of the app header.

In this benchmark file, every exporter must now be built with build::kErrorLogName, so the file has to include app/build_constants.h. That covers the two row benchmarks and the per-iteration exporter in BM_ExportCompany. The tests get their own kErrorLogName, holding the first program's name. That way they check that the log, its emptying at export start, and OutputPath(2) all use the name given, not a built-in one.